Every file or listing transfer attaches a CRC-32 of the whole raw stream to its last data part. That includes a stream that goes out in a single part, where the frame's own CRC-32 already covers the same bytes. Those four bytes are wasted on every small transfer. Single-part streams should go without it, and multi-part streams must still be checked end to end.

At the moment splitBlock marks the final part of the final block with kPartEndOfStream and always stores streamCrc. writePart emits four CRC bytes whenever that flag is set. On the other side, BlockAssembler compares against part.streamCrc at end of stream. For a stream that fits in one part, this CRC repeats what the frame CRC already guarantees. I can't just drop it whenever the final block has one part, because earlier blocks may have contributed parts. So splitBlock needs to know whether this block is the entire stream, which is a new wholeStream argument. Its callers have to be updated, and I still need to check how each one knows that.

The end-of-stream flag alone can't signal the CRC's presence any more, so a separate flag bit is required. writePart and readPart must key the CRC on that bit. readPart must also refuse the bit without end of stream. BlockAssembler needs to count parts and accept a missing CRC only when the stream had exactly one part. Tests should cover several things. A single-part stream should carry no CRC and be accepted. A two-part stream with its CRC bit cleared should be refused. A stray CRC bit should be rejected, and so should a short CRC.